Downloaded photos have no cache location of their own yet. Today storage decides only where settings and the best score live: next to the program in run-directory mode, or under the XDG config and data folders otherwise. Photos should be cached in a folder that follows the same rules, under the XDG cache home or its HOME-based default when installed, and beside the program otherwise. When no such folder can be found or created, the user should get a clear reason why.

Right now RunDirectoryPlaces fills in only the settings and best-score paths, and DecidePlaces uses PlaceSavedFile to put settings under the config home and the best score under the data home, falling back to HOME when the XDG variable is not usable. ChooseFileMode collects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME as clues. I want photos handled the same way. I add a cache folder and its anchor to FilePlaces, and an XDG_CACHE_HOME clue read in ChooseFileMode. DecidePlaces then calls PlaceSavedFile with ".cache" as the HOME default and "photos" as the leaf. In run-directory mode the folder is the relative "cache/photos", anchored at ".". Reusing PlaceSavedFile instead of writing new path logic keeps the absolute-path checks identical to the other files.

Callers get the folder through an accessor and create it with a helper that builds it through MakeFolders, starting at the anchor. If the folder is empty, meaning neither XDG_CACHE_HOME nor HOME gave an absolute folder, the helper says photos are not cached and why. If creation fails, the message names the failing folder and gives strerror of the error code. PlaceSavedFile probably leaves the outputs empty when it cannot place a path, but I should check that. The header and struct definitions have to change too. Tests should cover the XDG_CACHE_HOME path, the HOME/.cache fallback, relative or missing values producing the empty-folder message, and run-directory mode giving cache/photos.